Which files the zip writer keeps uncompressed is decided by a fixed set of extensions, with no way to change it. Users should be able to set their own list of extensions to store without compression, for example for formats that are already compressed, so that time is not spent deflating them for no gain in size.

In ZipFormatWriter::addEntry, an entry is deflated unless settings_.storeOnly is set, the file is empty, or storesByExtension(storedName) says its extension should be stored. That check takes only the name, so the set of extensions is fixed in code and the settings have no say. I want the writer settings to carry a list of extensions, and the decision to test the stored name against that list. The matching belongs in a shared helper under engine/writing, hasStoredExtension, taking the name and the list, so other format writers can reuse the same rule rather than each copying one. The other two conditions stay as they are. The helper must decide how to treat case (".JPG" against "jpg"), names with no dot, a trailing dot, and dots in directory parts of the path; probably only the final segment of the base name should count. Wherever storesByExtension is defined still needs a look, since it may have other callers or may go away.

The settings type needs a storeExtensions field with a sensible default, probably the current fixed list, so behaviour does not change for callers who never set it. While here, I will drop the UncountedPass helper in the anonymous namespace, which as far as I can tell nothing in this file uses any more. Tests should pin down that a listed extension is stored, an unlisted one is deflated, that case is handled consistently, that an empty list deflates everything, and that storeOnly and zero-size files still force storing.